The test row "awk_recipe_with_a_decimal_comma_on_line_3" expects the refusal text on stderr in one fixed form. That expectation does not hold on every platform the suite runs on. The expected refusal message should match whatever the program actually emits on each platform, so the row passes everywhere.

Right now this row in rows() expects stderr to be exactly REFUSED + "3: 650000,5" + END. The input line is "1050000 650000,5 250", the third line of the input, and the decimal comma makes it get refused. The expected stdout is CYCLE_P + HEADER + X_PROMPT + Y_PROMPT + "\n". The exit code is 1. Probably the emitted text differs by platform, maybe in line endings or in how the message is rendered. The raw concatenation is only right on one of them.

I'll wrap the expected stderr in testing_support::platform_text so the expectation gets normalized the same way other platform-dependent output probably is. That seems better than hard-coding a per-platform branch inside the row. Stdout, exit code and the log expectation stay as they are. The neighbouring BOM row may need the same treatment, and I should check that. The test should pin down that the refusal still names line 3 and quotes "650000,5" verbatim.